Several test sources carry lines that run past the project's column limit, mostly long raw JSON strings and brace-initialised lists. Rewrap them so every test file is consistently formatted and stays within the width, without altering any test input, expectation or behaviour.

In the ReadMaterialRecords test, the range-for over malformed answers packs its whole initializer list onto the same lines as the loop header. The raw string holding the empty result_list document pushes the line well past the width. The same thing happens in the sandbox and call-open-api tests, where long raw literals and parameter lists overrun. The test logic is fine. Only the layout is the problem.

I'll wrap the loop's list onto a continuation line after the colon and break it so each long literal gets room. I keep the same six inputs in the same order: empty, a lone brace, a truncated answer, the empty result_list, the error_response, and a bare array. That way every case still asserts an empty result. Rewrapping by hand risks drifting from what the formatter produces, so I'll match its continuation indent. Nothing semantic changes. The existing tests should pass unchanged, and no new test is needed.